When the LOG can no longer be written partway through a run, for example because of a file-size limit (`ulimit -f`) or a full disk, the file can end in a broken last line. Under a file-size limit the whole program can even be killed. The run should stop with its Dutch message instead, and the LOG should keep only whole lines, so that readers that take it as records never get a torn final one.

Today LogFile::Flush writes the buffer in a loop. On a failed or zero-byte write it records the failure through Fail and then clears the buffer. Whatever part of the buffer already reached the file stays there, so the LOG can stop in the middle of a line. A write past RLIMIT_FSIZE also raises SIGXFSZ, which by default ends the process before any message appears. So both mains (the desktop one and the headless one) have to ignore SIGXFSZ, which makes the write fail with EFBIG and lets the normal stop path run.

For the cut, I keep a running count of the bytes flushed before the current buffer (reset in Open). After a failure I ftruncate the file to that count plus the point just past the last CR LF within the part of the buffer that got written, or to the count alone if there is no such CR LF. This works because every line ends in CR LF and earlier flushes left whole lines. I don't re-read the file to find the cut. If the truncate itself fails, it changes nothing, and the write failure is still the one reported.

Tests should pin down three things: the LOG ends in CR LF, it is a prefix of the LOG written without the limit, and the output carries the "te groot" message and AFGEBROKEN. The existing allocation-failure test should now expect only the whole lines that fit under the 4096-byte limit.